The budget window handles its condominium and exercise row in its own way, unlike the other working windows such as the simulations and the batch deletion. It has its own Enter and focus-leave handling, its own condominium checks and its own messages. So the same input can behave differently depending on the window. An inactive condominium is the clearest case, whether it is typed as "code - name" or as a bare code. The budget window should take the same row, checks and Enter/leave behaviour as the others, so users meet one consistent behaviour and fixes land once.

Today BudgetWindow derives straight from QWidget and builds the whole row by hand: an editable QComboBox filled from estados::activeCondominiums, a MaskedBox for the exercise, and the two date boxes. One eventFilter does all the work. Enter in the exercise runs exercicioDeixado, and Enter in the combo or the start date calls focusNextChild. FocusIn records dateAtFocus_. FocusOut is guarded by checking_, isVisible() and leftByUser, which ignores pop-up and active-window reasons, and it dispatches to condominioDeixado, exercicioDeixado or dateLeft. condominioDeixado picks validaComboItem or validaComboCodigo depending on whether the text contains a dash. It then reads the condominium and warns with CondominioInexistente_10446 or EsteCondominioNaoEstaActivo, clearing the exercise in the inactive case. refocus wraps a queued setFocus in checking_ so the window's own focus move is not checked again.

The problem is that this is one private copy of logic the other working windows also need. The deletion and simulation windows carry their own checking_ flags and filters too. The new tests there expect an inactive condominium to be refused both by list text and by code, with the combo emptied and focus kept. Rather than patch each filter, I want the budget window to sit on the shared work-window base. That base gives the caption, the body layout, run, tell and the onEnter/onLeave helpers. The condominium row becomes the shared condominium box, which signals accepted with a code or refused.

With that, condominioDeixado shrinks to condominioAceite(code). It only reads the condominium, fills the ShownBudget and, if accepted, goes on to exercicioDeixado. The existence and activity checks and their messages probably move into the box, and I still need to confirm that it refuses an inactive condominium the same way whichever form was typed. On refused, the window clears the exercise and empties the headings. Previously the headings were cleared only on a validation refusal, not in the inactive branch, so this is slightly broader and I think right. The previous "only recheck when the text changed" rule lived in checkedCondominium_. I hand it to the box through its options and drop that member, along with checking_, refocus and the filter itself.

The key bindings need care so nothing is lost. Enter in the exercise still shows the budget. I register Enter in the end date as a no-op so it stays put, as the comment says. The combo and the start date are not registered, and I am assuming the base moves on like Tab by default; that needs checking against the base. Leaving the exercise still calls exercicioDeixado only when it is enabled and we are not editing. Leaving a date box still calls dateLeft only when the box is enabled. Focus-in still snapshots the text so a refused date can be restored. The leave handlers return true, which I take to mean the focus may go on; that should be verified. Every refocus becomes focusLater. Where a condominium message used to focus the combo, it now focuses condominio_->combo().

Smaller renames follow. chosenCode goes through condominiumCode, and exercise and the range check go through the criteria helpers. preencheCondominios becomes fill, limparOrcamento calls clear on the box, and the layout adds the box's combo widget. The header loses session_, since the base owns it, and the condominium pointer changes type. The Simulacao arguments still pass the combo's text.

A test for this window should mirror the new simulation and deletion ones. Mark C001 inactive, type "C001 - Edifício Sol" and then "C001", and press Enter. Each should give exactly EsteCondominioNaoEstaActivo, an empty combo that keeps focus, an empty exercise and no headings. It should also pin Enter in the exercise showing the budget, Enter in the end date keeping focus, and a refused date difference restoring the text held at focus.